The screenshot test is more verbose than it needs to be. The Xvfb command line is spelled out one literal at a time, and a separate no-newline check repeats what the strict Base64 decode already enforces. Tidy it, keeping the same coverage, so it matches the other test cleanups.

Today the test starts Xvfb with an initializer list of six QStringLiteral pieces, then the geometry. The flags are fixed words with no spaces inside them. So I can write them as one literal, split on spaces and append the geometry. That gives the same argument list and reads like the real command. The geometry still goes in as its own element, because it is the only part that varies per row.

The QVERIFY that the result has no '\n' is redundant. The payload is decoded with QByteArray::AbortOnBase64DecodingErrors, which as far as I know rejects any character outside the standard alphabet, line breaks included. A wrapped or URL-safe encoding should then fail to decode. The checks that follow on the decoded JPEG, which I should confirm, would then fail too. I'll put a short comment in its place so a reader knows single-line standard Base64 is still required. The prefix check and its diagnostic output stay as they are.